On Linux, the web app running under the tovel-app: scheme learns the host's IPC endpoint, version, system and automation flag from the injected host object, but it has no way to know which server origin to talk to. The origin should be exposed to the page the same way. It should follow the build's development/default setting and allow an environment override, so development builds and deployments can target the right server without rebuilding the frontend.

Today the GTK view creation in create_view builds a bridge script by substituting @VERSION@ and @AUTOMATION@ into kBridgeScript, then injects it at document start into the top frame. The frozen __TOVEL_HOST__ object carries ipc, version, system and automation, but nothing about the server. Since other platforms probably share the same origin logic, I'd rather not compute it inline here. I'll call a shared helper, default_server_origin, that takes build::kDevelopment, build::kDefaultServerOrigin and an environment lookup. Passing the lookup as a lambda over std::getenv, returning nullopt when the variable is unset, keeps the helper free of process state and easy to unit test. It also needs the new header include.

The value goes into the script as a JSON literal via nlohmann::json(origin).dump(), not by raw substitution. An origin containing quotes or backslashes then can't break the script, and if the helper returns an optional that is empty, dumping probably yields null rather than an empty string. I should check that nlohmann::json's optional support and <cstdlib> are available in this file. The other platform hosts and the frontend's host type probably need matching serverOrigin fields. Tests for the helper should cover a development build with and without the override variable, a release build ignoring or honoring it as intended, and the empty or absent default.